When a unified repository's NCOA tables are already at the current NCOA version, an upgrade never makes the indexes the catalogue has declared for them since they were created. Only repositories from before the unified version get their NCOA tables checked. So an up-to-date repository keeps running NCOAEX and NCOAPA without indexes that newer code expects, and they never appear. Any upgrade that runs, such as one applying a new table set, should also leave the current NCOA tables with every declared index. A test should confirm this for both tables.

In `RepositoryImpl::upgrade`, the main catalogue is checked with `checkTable(request)`. A second pass with `request.catalog = 1`, which covers the NCOA tables, runs only when `kind_ != REPOS_KIND_UNIFIED`. The comment explains that pass: it exists so the tables behind the NCOA version row given to pre-unified repositories actually exist. A unified repository whose NCOA tables are current therefore skips the pass. Since `checkTable` is what creates missing declared indexes for the main tables, NCOA indexes declared after those tables were made are never added. I plan to widen the condition so the catalogue-1 check also runs when `ncoaVersion_ == REPOS_CURRENT_NCOA_VERSION`.

I am not making the check unconditional. Unified repositories whose NCOA version is older than current probably reach their NCOA tables through some other upgrade path. I still need to look at how those are handled before deciding whether they need the same treatment. Limiting the change to the current version keeps it narrow, and the comment should say why that case is included.

The test helper `unindexed` compares the declared indexed, non-primary columns of a table against the indexes in the database. Today it collects those columns by walking `ReposCatalogWalk(ReposCatalogId::Main)`, so an NCOA table would look like it declares nothing, and the helper could never report a missing NCOA index. I will look the table up by name with `findReposTable` instead. That probably searches every catalogue, which I should confirm. The loop needs a null guard in case the name is not found.

The new test creates a repository and, for NCOAEX and NCOAPA, drops every index that is not on RUN_ID or PAF_ID respectively. The index names go through the connection's identifier quote. The test asserts that each table had such an index to drop and that `unindexed` now reports something missing for both tables. It then closes the database, writes a small new table set spec so that an upgrade actually runs, and calls `upgrade`. Finally it expects `unindexed` to be empty for both tables. That pins down that a current repository's NCOA tables regain their declared indexes at any upgrade that runs, not only when they are first created. The test goes in the every-place suite, so it covers each supported database.